The server has no configurable ceilings on the work one station can cause. One trend request can ask for any number of tags, and one session can queue any number of trend and report requests in front of the single reporter thread. A report can read any number of rows, and nothing sets how many log rows are kept while the database is away. Administrators need these four limits in the settings, with sensible defaults. A missing value should quietly take the default. A zero, negative or unreadable value should also fall back to the default, and the log should name the key.

Today readSettings fills each numeric value with the plain pattern s->value(key, default).toInt(). MaxFrameLength and MaxReportLength are read this way. A missing key gets the default, but a value of "0", "-5" or "abc" is stored as given, or as 0. writeSettings then writes the stored value straight back. The users of these values make up for it at the point of use: Comm::createReporterThread hands over maxReportLength only when it is above 0 and otherwise uses AppSettings::DefaultMaxReportLength. That guard lives with the caller and not with the setting.

I need four new values: maxTrendIds, maxWaitingRequests and maxReportRows in the array that already holds MaxFrameLength, plus maxBufferedLogRows in the Logging array under the key MaxBufferedRows. Each one is a cap. If one of them is 0, the old pattern lets a bad entry do harm. A waiting-request cap of 0 refuses every request, because mayWaitForReporter only lets a request through while waiting < cap; a trend cap of 0 refuses every trend request that names a tag, and a 0 buffer keeps nothing during an outage. Copying the fallback guard into every consumer would spread the rule around, and Comm already reads maxWaitingRequests and maxTrendIds directly. So I check once, at read time, in a small helper in the anonymous namespace. After that, AppData only ever holds a positive number.

The helper separates three cases. If the QVariant is invalid, the key is absent and the default is used without a word, so old settings files stay quiet. If the value is present, toInt(&ok) must succeed and the result must be above 0. Otherwise I print a qWarning that names the key, the raw text and the default that is used instead. That means QDebug needs to be included. An empty string counts as present but unreadable, so it gets the warning too. I leave the existing two keys on their old pattern, because their callers already guard them.

writeSettings has to store all four values under the same keys in the same arrays. After one save, the file shows every limit and its effective value. The defaults (64 ids, 16 waiting requests, 100000 report rows, 1000000 buffered rows) live as constants next to AppData, and the struct members start from them too. The reporter gets maxReportRows through a new setter. Whatever keeps log rows during an outage still needs a look, to make sure it reads maxBufferedLogRows.

A test should cover four cases. A missing key yields the default with no warning. Values of 0, a negative number and non-numeric text each yield the default and one warning that contains the key. A valid positive value passes through unchanged. Finally, a writeSettings and readSettings round trip should keep all four values under the expected keys.